When a resource save fails, the message the user gets is weak. The viewer window shows a generic "Save" box, and the command-line tool prints only a bare reason. Both should say which command or resource failed and why. Paths with non-ASCII characters should also be handled correctly, since saving to such paths is affected today.

Today ResourceViewerPage::save returns a QString that is empty on success and otherwise holds the reason. That means every caller tests isEmpty, and "no error" and "an empty message" look the same. Paths go through toStdString, which is UTF-8, while the save helpers' failure text comes back as a std::string. I'll have the save helpers return a Status and change save to return a bool, with an optional QString* why that receives the reason. The dialog can then build a message from the command's text plus the reason. The CLI can prefix "Cannot save". Paths become local 8-bit, and failure messages are decoded with fromLocal8Bit.

Every caller needs updating: the dialog's runCommand, the extractor's write and its switch (which collapses into a function pointer), RunResources, and pictureFile. Because why may be null, the failure helpers must check it before writing to it. In the test that saves an icon to "/nonexistent/x" through a node with no data entry, the call must now return false and also fill in a non-empty reason.